The quit confirmation, the give-up-or-leave choice of a running match and the new-game question still appear as plain Windows message boxes, not as the game's own pictured dialogs. Asking for the rules shows nothing at all, whether from the menu or from the in-game panel. Players should see the game's own dialogs from its resource library, and the rules card for the game types that have one. If a dialog cannot be shown because its template or picture is missing from VornRes.dll, the player should get a clear error and the action should count as cancelled, not fail silently.

Right now three small helpers answer the frame's questions. AskSure is an OK/Cancel AfxMessageBox with the text "Do you really want to quit?". AskExitChoice is a Yes/No/Cancel box whose answers are mapped so that the callers get IDOK for giving the match up, 4 for leaving at once and IDCANCEL otherwise. AskNewGame is another OK/Cancel box. OnShowRules only writes "Rules asked for" to the debugger, because the rules cards had no templates. The ui/MessageDlg.h header now has the game's dialog classes: a sure dialog, a new-game dialog, an exit dialog and CMsgDlg299 for a card. So the stopgaps can go.

I am replacing the three helpers with a single RunMessageDialog that takes a CMessageDlg and the resource number it depends on. DoModal returns -1 when the template or the picture cannot be loaded. In that case it calls ShowErrorBoxText with a message naming the number and VornRes.dll, and returns IDCANCEL. Every caller already treats cancel as "do nothing", so a missing resource means no quit, no new game and no card, and it never crashes or acts without asking. I prefer one wrapper over handling -1 at each call site, because the check is the same everywhere and would be easy to forget on the next dialog. The backgrounds become named constants: 328 for the sure question, 698 for the new-game question, 651 for the exit choice. The exit dialog takes no number, so 651 is only the number to report if it fails. I should check that CMsgExitDlg really loads that picture.

The exit choice must keep the codes the old mapping produced. OnExitGame still treats IDOK as giving up and 4 as leaving at once, so the exit dialog's third button has to end with 4. I need to confirm that in the dialog class.

For the rules I am adding a small table from game type to card number: 3→924, 8→920, 9→921, 15 and 18→923, 16→922, 17→919. It returns 0 for every other type, which shows nothing and keeps today's quiet behaviour. Two types sharing card 923 is expected. ShowRulesCard becomes a private member that does the lookup and runs CMsgDlg299 through the same wrapper. OnShowRules surrounds it with SetModalMode(TRUE/FALSE) so the game stands still, then reads the DirectInput keyboard buffer and reads the mouse state twice. That drains input made while the card was open so the game does not receive it. Panel code 32 now calls ShowRulesCard directly, without that wrapping. That matches how the panel path already works, but whether it also needs the modal mode and the input drain is worth a look. The header gains the declaration.

Because of the include swap, foundation/ErrorBox.h and ui/MessageDlg.h come in. The frame tests cannot go on intercepting message boxes through the MessageBox handler any more. They must load VornRes.dll as the AFX resource handle, so the real templates resolve, and free it afterwards. They also need a way to answer modal dialogs: OK, Cancel, or the exit choice's third button, recording each dialog by its class. Started() should also require the library to be loaded, so a missing DLL fails loudly and does not look like cancelled dialogs.

The tests should pin down the following:
- Cancelling the sure dialog posts no close, and OK does.
- The exit choice's first button gives the match up, the third leaves at once, and cancel stays.
- Cancelling the new-game question leaves the players' games as they were.
- The rules request opens a card for a type in the table and nothing for a type outside it.
- Panel 32 opens the same card.
- A missing resource counts as cancel.